Each place that touches a serial device turns the port name into a path on its own, through QtSerialLink::DeviceLocation and QFile::encodeName. Saving line settings re-encodes a location string. The device path should be worked out once from the port name and passed on as the system's own bytes, so every step opens the same device.

Today SavedLineSettings takes a QString location. When it is not empty, it calls QFile::encodeName on it and opens the result with O_RDWR | O_NOCTTY | O_NONBLOCK. PortClaim::Take and owningGroup do the same encoding themselves. The location comes from the static DeviceLocation, which is going away. The port is about to become a PortName value that already holds the device path as bytes through DevicePath(). So each step should take those bytes and not encode a string again. Encoding in one place keeps the claim, the stat in the failure text and the saved settings pointed at one path. That matters if a path does not round-trip cleanly through a QString.

So the constructor takes a const QByteArray& devicePath and passes it straight to ::open. The empty check stays: an empty path still reads nothing, and the header comment should say so. The header needs QByteArray in place of QString. The .cpp drops its QFile include. Whoever constructs SavedLineSettings, probably the serial link's Open, has to pass portName.DevicePath(); I still need to check that call site. A test should pin down that an empty path leaves the object not valid with no descriptor opened, and that a real path reads its settings without any string conversion.